The text engine that draws diffused shadows exposes all of its state as writable public members: its strategies, the shadow offsets, colour, thickness, the enabled flag and a raw pointer to the shadow background. Any caller can overwrite that pointer without the engine knowing, so who owns the background can silently fall out of step. The engine also carries seven effect-selection overrides that do nothing, yet the shadow drawer calls two of them as if they set colours and a gradient brush. I want the state read-only from outside, background ownership kept consistent, and the dead effect calls gone.

Right now OutlineText keeps textStrategy, shadowStrategy, maskStrategy, shadowOffsetX/Y, shadowColour, shadowEnabled, shadowThickness and a raw shadowBackground pointer as public fields. The only private state is m_ownedBackground, a unique_ptr holding the image CreateShadowBackground builds. Its invariant is that shadowBackground either points at that owned image or at a caller's image, and that the owned one is dropped once something else replaces it. SetShadowBackground maintains this, but nothing stops a caller from assigning the public pointer directly. That leaves m_ownedBackground alive while the engine draws into something else, or leaves the pointer aimed at an image the caller has since freed.

The fix is to make every field private and give read-only accessors, so tests and any other inspectors can still look but cannot write. For the background, I would rather not keep a pointer that has to be kept in sync. I want two slots where at most one is set: the engine's own image held by value in a std::optional<QImage>, and a plain pointer to the caller's image. The accessor picks whichever is present, so it cannot disagree with ownership. A unique_ptr plus a mirrored pointer would also work, but it keeps exactly the duplication that allows the drift. The accessor returns a mutable QImage*, because the drawing passes write into it, so it stays non-const.

The edge cases need to match what SetShadowBackground does today. Handing back the engine's own image must keep it as the engine's, not turn it into a foreign pointer whose storage we then reset. Passing nullptr or any other image drops the owned one. CreateShadowBackground clears both slots first, so a non-positive width or height, or a null QImage, leaves no background at all, as it does now. Any pointer obtained before a later CreateShadowBackground call becomes invalid, and that was already true with the unique_ptr.

The SelectEffectA–E, SelectBrushEffect and SelectColourEffect overrides are all empty bodies. Since they are marked override, the interface they come from has to lose them too, and that still needs a look along with any other implementers. The shadow drawer calls SelectColourEffect and SelectBrushEffect around its shadow setup. Those calls do nothing, so removing them leaves its output unchanged. They only suggested that the text body and gradient were being configured. The test that checks nothing is drawn without strategies also calls SelectColourEffect and needs to drop it. The textStrategy slot stays because drawing and measuring still consult it, even though nothing in this system installs one. The destructor and the other member functions just move to the m_ names.

The tests should read everything through the accessors. After SetDiffusedShadow they should check the colour, offsets, thickness and enabled flag, that textStrategy stays null, and that the shadow and mask strategies are diffused ones with the expected parameters. ClearShadowStrategies should empty both strategies without touching the enabled flag. For the background, the tests should cover the size and pixel colour of a created one, that bad sizes yield none, that a caller's image is reported back and outlives the engine untouched, and that handing the engine its own image back keeps it.